A graph's image properties are registered as plain persistent objects. This covers ImagesPack, Images_OS_Large, Images_OS_Small and the graph's own ImagesPackL. Nothing says they hold image lists. Also, the pieces the host shares between its graphs are treated as if they belong in the graph file. These are RubberBand, ImagesPack and the two platform icon lists. The host sets them on every graph it creates, so a saved graph should not name them. The graph's property table should describe the image properties by their real type and leave the shared pieces out of the stored text.

Right now RegisterGraphProperties gives RubberBand, ImagesPack, Images_OS_Large, Images_OS_Small and ImagesPackL the type AnyObject(), which is TPersistent's type info. MyURL is the only one of that group already marked Stored(false), so the shared pieces are still candidates for streaming. The graph class is moving the image members and accessors to TkvImageList. Registering them as generic TPersistent no longer matches the getters and setters it binds, and it hides the real type from anything working by property name.

I'll add an ImageListType() helper returning TkvImageList::StaticClass()->TypeInfo(), next to AnyObject(), and use it for the four image properties. RubberBand stays AnyObject(), since its accessors still take TPersistent. RubberBand, ImagesPack, Images_OS_Large and Images_OS_Small all get Stored(false). The host sets them on each graph, and a short comment will say so. ImagesPackL keeps its read-only registration with no setter and no Stored(false). It is an owned sub-component, and the header now says its images go in the graph file beside the property text, not inside it. That writing is probably handled by the graph file code and still needs a look there. Stored(false) is enough on its own; dropping the properties from registration would cut off name-based access that other code may rely on.

Tests should check two things. Writing a graph's properties to text produces no RubberBand, ImagesPack, Images_OS_Large or Images_OS_Small entries, while ImagesPackL still appears in the property table with the image-list type. Reading a file back should leave the host-set packs untouched, so images still resolve against them after a load.